While a download, upload, module start or module overview is running, the loader panel still lets the user edit the load-file directory, tick or untick module and section boxes, and toggle "New" and the "all modules" and "all sections" boxes. Any such edit changes the selection the running operation is working from, so a mid-run click can change which modules or sections the operation then handles. These selection controls should take no input for as long as an operation runs, and become usable again when it ends. The engine-running state should not lock them.

Today `LoaderPanel::render()` enables each module box, section box and the two "all" boxes from their own selection state's `enabled` flag alone. It never sets the enabled state of `txtFileDirectory` or `chkSectionNew`. The lock object reaches `render()` as `lock`, but it only drives command buttons such as `cmdDownload`. Nothing in the panel knows that an operation is in progress, so the user can still change what the operation reads from.

I plan to give `ControlLock` a query, `selectionLocked()`, that is true while an operation mode is recorded between `disableOtherControls` and `enableAllControls`. In `render()` I compute `selectable` once and AND it into every selection control's enabled state. The directory box and "New" box get it as their whole enabled state. I could instead add these widgets as new `Control` entries with per-mode tables, but that widens the lock's control strings and mode tables for something that is one rule: all selection input is off during any operation. Another option is to ignore edits in the model handlers. That would still show live-looking controls that silently do nothing. Folding the rule into `render()` keeps each control's own enable logic and adds one shared gate.

Edge cases: engine-running mode (3) must leave the selection usable. `disableOtherControls(3)` probably does not record an operation; the `ControlLock` test table should pin that down per mode, and also check that `enableAllControls` clears the lock. An end-to-end download test should edit the controls partway through the first section: type into the directory and press Return, then click module 1, the data container box, "New" and both "all" boxes. It should then check that the folder and the selection are unchanged and that both sections still reach every module. Factoring the two-section setup into a shared helper keeps that test and the vanishing-module test short.